The photo list's Camera column names cameras differently from the Overview's camera chart and from the camera:= query. For example, a make like "EASTMAN KODAK COMPANY" with a model that does not start with that make gets the whole company string prepended. The same camera should carry the same name everywhere, so a user can read a name off the list and type it into a query.

Today PhotoColumns::CellsOf builds the Camera cell with a local CameraText helper. That helper returns the make when the model is empty. It returns the model alone when the make is empty or when the model starts with the make, compared case-insensitively. Otherwise it joins the make and the model. The chart and the query instead go through CameraName in presentation/CameraName.h. That function reduces the make to its brand by dropping company words, and it checks each brand word against the start of the model. The two paths disagree whenever the make carries a company suffix or the model starts with only one brand word.

Rather than make CameraText smarter, I'll delete it and call CameraName. That needs conversion from QString to std::string and back from UTF-8. Since CameraName trims both strings, the column also gains that trimming.

A test should pin that the Camera cell for a few makes and models matches CameraName exactly. Cases worth covering are an empty model giving just the brand, an empty make, and a Kodak-style company make. I'd probably also check that non-ASCII text survives the round trip through toStdString and fromUtf8.